The soak run's summary prints every lost game as its own bracketed entry after "games lost, at turn:". Over a long run this becomes a wall of text, and it is hard to see why games were lost. The summary should show each distinct loss reason once, with a count.

Right now main prints r.gamesLost and then each string in r.losses in brackets. Those strings have the form "turn: reason", so repeats of the same cause differ only by turn number and never line up. What I care about when reading a soak result is which failure modes occur and how often, not the turn of each loss. I will strip the turn prefix by taking the text after the first ": ", and tally the rest in a std::map<std::string, int>. The map keeps the output in a stable, sorted order from run to run. An unordered container would not, and printing the raw list would not collapse anything. The turn detail is dropped from this line, so the header becomes "games lost:" with no "at turn". This needs the map header.

One edge case still needs a look. If a loss string ever lacks ": ", find returns npos and the offset arithmetic goes wrong. So I have to confirm that whatever fills r.losses always uses that format. The count printed in the header still comes from r.gamesLost, not from the tally. A check should pin down that several losses with the same reason print as one entry with the right count, and that different reasons print separately in sorted order.